The batch tool has no way to preview its models without unpacking them. Users want a `--list` option that prints, for each model, what an unpack job would report up to its first export, and writes no files. It should work with parallel jobs, and it should still report a broken model as an error in the summary and exit status.

Today each batch job opens a model, reports its header and directory, and then writes the exports. The existing tests, such as the cleanup test for the folders jobs wrote in, show that running the tool changes the tree. A listing mode has to reuse the same per-job reporting so the two never drift apart. It should stop before any exporting and skip creating output folders. Otherwise a "dry" run would still leave directories behind. One difference stays: the job prints an "output file:" line naming the info file it writes. A listing writes no info file, so it should drop that line and nothing else. The simplest route is probably a flag threaded into the job that stops it before the first export, rather than a separate printer.

The test should copy the sample model and add a truncated copy cut at 700 bytes. It then snapshots the tree, runs `--list` with `-j 2`, and checks several things. The exit status must be 1, with the "1 of 2 models had errors" summary on stderr. The tree must be unchanged. The output must begin with the real job's text up to "Exporting", minus the output-file line, followed by the second model's header. It must end with the early-end directory error. With `-j 2` the output order must still follow the argument order.